The window, the command-line tool and the link code each build their own text for naming a pod and for saying a connection succeeded. These copies can drift apart; one connection message already does not escape control bytes in the serial number. Pods should be named, and connections reported, the same way everywhere, with control bytes always escaped.

In the dialog, askWhichPod fills its list with podLabel. That function builds "SERIAL at PATH (backend)" itself, substitutes "(no serial number)" when the serial is empty, and escapes control bytes. podDescription in the pod code documents the same format, and the CLI's describePod only forwards to it. Two formatters for one label will drift, so I will delete podLabel and its header declaration. The list will show podDescription converted with QString::fromStdString. I still need to check that podDescription handles an empty serial the same way. I also need to look for any other callers of podLabel.

This file will include pod/PodChoice.h in place of common/Text.h, since escapeControls is no longer used here. Alongside this, the CLI drops describePod, and the "Connection to Corvexlink POD is successful" text moves into one shared connectionMessage. That fixes PodLink::probePod, which currently leaves the serial unescaped. A test should check that a serial with a control byte comes out escaped in both the dialog's list item and the connection message.